When a paragraph opens with half of a character beyond U+FFFF standing alone, followed by right-to-left text, the editor's paragraph direction disagrees with the desktop's own text fields. The cursor can split such a character, so this case does occur. An isolated surrogate should count as a strong left-to-right character. That way, word movement and cursor behaviour in such paragraphs match the native fields.

Right now `destraASinistra` takes the paragraph text from `paragrafoIntorno` and asks `QString::isRightToLeft()`. That call decides from the first strong character, but it probably skips a surrogate left on its own as if it had no direction. In a paragraph such as three spaces, a lone low surrogate, then Hebrew, the Hebrew wins and the paragraph reads as right to left. The desktop fields instead take the Unicode class of the lone surrogate, which is L, and run the paragraph left to right.

I will do the first-strong scan myself. A proper high-plus-low pair is combined into one code point with `surrogateToUcs4`. Any other code unit, including a lone half, is classified as it stands by `QChar::direction`. L means left to right, R or AL means right to left, and everything else is skipped. A paragraph with no strong character defaults to left to right. A test should place the cursor before the lone half, step right twice, then press Ctrl+Left and compare the result with the oracle.